Scanning a large rom folder is slow. The search walks the whole folder tree once for every mask, and the archive pass then walks the same tree again for the zip, rar and 7z masks. The present per-scan folder cache saves disk reads, but each mask still goes through every folder, and the cache keeps every folder's full listing in memory. Trees can hold hundreds of thousands of files. Each folder should be walked once per scan, with results in the same order as today. A stopped scan must not leave partial results behind for later searches. Folders whose names contain ";" should also be searched correctly.

Today `TFileSearch::Start` runs the whole tree once per mask. `FolderListingCache` only ensures that each folder is read from disk once per scan. It stores one `FolderListing` per folder: every name, plus whether it is a folder. So the cost of visiting a folder is paid once per mask for the rom masks, and again per mask for the archive pass. `OnChangeFolder` fires on every one of those visits. Memory holds the full listing of every folder in the tree, even though only a few names ever match. On a tree with hundreds of thousands of files, both costs add up.

I want one walk that tests every entry against all masks at once. The reporting order is a contract: all matches of the first mask over the whole tree, then those of the next. So during the walk I report the first mask's matches straight away and gather the others. Each gathered match records the index of its folder in a folder list, and the other masks are reported once the walk ends. That list is shared through a `shared_ptr` by all masks of one walk, so each folder string is stored once rather than once per find. The `Gathering` entry with a null target marks the mask reported live. `OnChangeFolder` then fires once per folder walked, and the symbolic-link guard in `VisitedFolders` now means each folder is walked once in total.

For the archive pass, I replace the listing cache with a `SearchFindCache`. Before the rom pass starts, the scanner can announce the search paths a later search will ask for, through `expect` with the recursive flag. The next walk of that folder then gathers those masks too. A later `TFileSearch` that finds its path in the cache reports the stored finds without walking. The key is the search path together with the recursive flag, because a flat search and a recursive one over the same folder give different results. Keeping only the matches, not whole listings, is what makes this cheaper than the current cache. Keeping listings would still leave one pass per mask over each folder.

A stopped walk is the important edge case. Its gathered finds are incomplete, so they must not go into the cache. A later search for that path has to walk the tree itself. `SearchPaths` also changes meaning. Right now each later mask takes the folder of the one before it, which splits a folder name containing ";". Instead I take the folder up to the last "/" and split only the masks after it, since masks never contain "/".

Elsewhere, `RomScanner` swaps `m_listings` for `m_finds`, calls `setFindCache` on both searches, and clears the cache in `ScanFolder`. In `startFolderPass` it reads the recursive option and, when archives are scanned, probably announces the archive masks before the rom pass starts. I still need to check that the scanner's archive search path matches the announced one exactly, or the cache will miss.

The tests should pin down several things. `OnChangeFolder` sees each folder exactly once for a multi-mask search. A later search built from an announced mask and an unannounced one reports its results in mask order and, when everything it needs has already been gathered, walks no folders. A walk stopped after its first find leaves the later search to find everything itself. And `SearchPaths` keeps a folder such as "/a;b/c;d/" intact while still splitting the masks that follow it.